The plain value types in the HTTP layer carry a Delphi-style "T" prefix: the settings snapshot, the header list and the socket-error pair. They should use plain names so they stand apart from the ported "T" classes and read like ordinary C++. Behaviour must not change.

Right now the settings snapshot struct is TDFeHttpSettings. HttpSettingsFrom fills it from the TDFeSSL facade. TDFeSSLHttpClass returns it from CapturarConfiguracoes and ConfiguracoesAtuais and holds it in the optional Configuracoes. The header list is THeaderList, and SocketErrorFor returns a TSocketError. These are value types, not ported classes, so the "T" prefix is misleading. I rename them to HttpSettings, HeaderList and SocketError, and keep the TDFe* class names as they are.

A typedef alias would keep the old names alive and leave two spellings side by side, so I rename outright. That means updating every use. In this file that is the two method return types. It also covers the CapturarConfiguracoes overrides in the OpenSSL back-end, the WinHttp and Indy PrepararRequisicao locals, HeaderReq and HeaderResp, HttpSettingsFrom, and the tests that build settings by hand. No logic changes: ConfiguracoesAtuais still prefers the stored Configuracoes and otherwise captures fresh settings. The existing tests are the check, and they only need to compile with the new names and pass unchanged.